When the window both analyses and previews a compressed song such as a FLAC, the song is decoded more than once: each analysis decodes it for itself, and the preview decodes it again into its own file. This wastes time and disk. One decoding of a song should serve every analysis and the preview that want it, with the same results as before.

Today the analysis job takes the song, the options and a temporary parent folder. When the song is compressed, its worker decodes the song itself. The preview's decoder used to run its own decoding thread into a reserved WAV path. The preview is now moving to request a shared decoded copy from a TDecodedCopies object. It is handed its progress and end calls, it can withdraw its ticket when cancelled, and it is finished with a TDecodedFile. The analysis job should draw from the same store. So I give TSongAnalysisJob a SetDecodedCopies setter and hold the shared_ptr as a member. The window can pass one instance to both the job and the preview.

Without a store set, the job keeps decoding for itself, so existing callers and tests keep working. The worker code in the source file still needs to request a copy when Copies is set and keep the copy alive while it reads. It also needs to withdraw its request on stop or replacement, and it must not hold the file past the run. A test should start two sharing jobs and one alone on the same FLAC. It should check that the store reports exactly one decoding, that the shared jobs' frames and histograms match the lone job's, and that the progress of each shared job is sorted.